When several address book exports run at once and their output together would pass the shared memory budget, the export whose next piece does not fit is the one that ends, even if it is listed first. An early book can be pushed aside by later ones that happened to print first, and is exported again and again while they keep the room. The wanted behaviour is that the books listed first always go on: when room runs out, the ones listed last give way, wait, and run anew later. That keeps the fill moving in order.

Today ExportToolRun::takePiece checks once whether its hold can grow to the bytes printed so far. If it cannot, the run ends itself with NoRoom, warns unless quiet, and the caller queues the book to run anew. Nothing lets it end someone else. So which book loses depends on timing, not on order. A book listed early can keep losing to later ones that grabbed the budget first, and the first export running does not always have room.

I want the run to be able to ask for room. I'll add a room maker callback, set before start(). When the next piece does not fit, takePiece calls it in a loop. Each true means another run was ended and gave back all it holds, so the hold is tried again. False means none gives way, and this run ends itself as before. I'll also add giveWay(), which is just end(Outcome::NoRoom) from outside. Since end frees the hold at once and marks the run over, the caller can look past it on the next call. Once the run is already over, giveWay does nothing.

Putting the policy in the caller rather than in the run keeps ExportToolRun free of any idea of book order. GnomeContactsExport tracks its runs per book. Its makeRoom ends the highest-listed run still Running that is listed after the asker. Books already exported and being read are never ended. The run's doc comment must change: it should mention giving way and that only too much printed and no memory are reported on standard error.

A test should pin down three things. A later book is ended in favour of an earlier one. A run with no room maker still ends itself. Every book's contacts are read in the end, with the rerun counts staying small.